This test probe carries its own private routine for listing which file descriptors the process holds at startup. Other test helpers probably need the same listing, and separate copies can drift apart, for example in how they skip the descriptor used by the directory scan itself. The probe should use one shared, reusable listing from the test support code, and its behaviour should stay the same.

Right now the probe's first act in main is to call a local OpenDescriptors helper. It opens /proc/self/fd, skips "." and "..", parses each name with atoi, leaves out the descriptor belonging to the DIR stream, and returns the numbers sorted. That helper is the only reason the probe includes dirent.h and algorithm. I am moving that logic into a shared support header, tests/support/own_descriptors.h, under kestrune::testing as OwnOpenDescriptors. Then any other probe or test that checks for inherited descriptors uses one definition and does not copy it. I am not rewriting the probe's logic in place, because the goal is to remove the duplication, not to change what gets counted.

The shared function has to keep the same contract. The listing descriptor must be excluded, the result must be sorted, and it must return an empty vector if /proc/self/fd cannot be opened. The probe still calls it before it opens anything of its own. The build target for the probe probably needs a dependency on the new support header or library, so that still needs a look. I am dropping the two includes that are no longer used. A unit test for the shared function should check that a freshly opened descriptor shows up, that the scan's own descriptor does not, and that the result comes back in sorted order.